The C++ sources don't match the project's formatter. In this binding file the includes are out of the expected order, and one declaration runs past the line-length limit. Other files have similar drift. Reformat so a formatting check passes cleanly, with no change in behaviour.

This file puts the project headers anchors/anchor_table.hpp and anchors/sim_tables.hpp ahead of the standard header <cstring>. The formatter wants <cstring> first. The declaration of `positions` in `run` is also one long line: the `convert_argument("anchor_positions", ...)` call with its `as_positions(a[1])` lambda goes past the column limit. The fix is to move <cstring> to the top and break that declaration after the `=`, leaving the initializer on a continuation line. I'm not touching any logic, names or argument order.

The same pass covers the sibling files. It rewraps the `reassign_step` call and the progress `Signature` initializers, re-indents the `cluster_in_order` parameters, aligns trailing comments and joins the `new_tuple(...).release()` line. The one check I need is that the reformatted code compiles and that the existing tests still pass unchanged. Nothing new needs testing.